Several UBL and CII reader test files have lines longer than the project's column limit: long XML string literals, brace-initialised parameter cases, and macro calls that wrap a multi-line string expression. Running the project's formatter over them produces a diff, so the tree is not formatter-clean. Any formatting check fails and unrelated edits pick up stray whitespace changes. These files should be brought to the project's formatting style with no change in meaning. Every test case should keep its name, its XML input and its expected values, so the suite checks exactly what it checks today.

The malformed-value tests in this file build their inputs from long string literals. The `MalformedCase` entries for `DecimalComma`, `DigitGrouping`, `QuantityWithComma`, `PriceWithText` and `PercentWithSign` each put a full XML fragment on one line, and those lines run past the column limit. The `BrokenBase64GivesAnAttachmentWithoutData` test has an `EXPECT_NO_THROW` whose argument contains a concatenation of literals and the `text` variable, and its continuation lines are indented and wrapped in a way the formatter would not produce. No test is wrong. The only problem is that the layout does not match the configured style, and the sibling UBL and CII test files have the same kind of overlong lines.

The cleanest fix is to run the formatter and accept what it produces rather than reflowing by hand. That keeps the result stable: the next formatter run is a no-op. Hand-wrapping would risk a layout the tool later rewrites again. For `PercentWithSign` the formatter puts the whole brace initialiser on its own indented block because even the string alone does not fit after the opening brace. For `EXPECT_NO_THROW` it breaks right after the open parenthesis and indents the assignment beneath it. Both look different from their neighbours, but I want tool output, not a hand-tuned look.

My main concern is whether splitting string literals changes the test data. The formatter breaks long literals into adjacent literals, sometimes mid-tag, such as a break between `</` and `cac:LegalMonetaryTotal>`. Adjacent literals are joined at compile time, so the XML text is byte-for-byte the same. I need to check that no break drops or duplicates a character. The risky spots are where the split falls right after a space: `ca. ` followed by `10</cbc:PriceAmount>` in `PriceWithText`, and `InvoicedQuantity ` followed by `unitCode=...` in `QuantityWithComma`. In both, the space stays at the end of the first piece, so the attribute separator and the malformed price text `ca. 10` survive. In the Base64 test, the two leading literals stay adjacent and are then concatenated through `+` with the `std::string` `text`. Regrouping the lines does not change that expression.

The other files get the same treatment. In the CII helper that builds `text`, the formatter moves `document`, `delivery` and `settlement` onto their own lines but keeps the order of literals and variables. The `TypeCodeCase` and `LineNameCase` entries are only rewrapped at different argument boundaries. Test names, parameter values and the name-generator lambdas are untouched. Because no code outside these tests changes, the reader implementations need no look for this task.

One detail about the macro: `EXPECT_NO_THROW` takes a single argument. A top-level comma would split it, but all the commas here sit inside string literals or the nested call's parentheses, so the rewrap is harmless to the preprocessor. The `INSTANTIATE_TEST_SUITE_P` value lists are also only rewrapped, so gtest's parameter names such as `Cases/DecimalComma` stay the same.

No new test is needed. The checks are that the suites compile, that every existing case still passes with the same generated names, and that running the formatter over these files afterwards reports no further changes.